Applying new acquisition parameters while a scan is running can be accepted even after a sensor has already been exposed. Then the parameters change under an image that is being read out or held, and re-arming collides with it. Apply should instead be refused in that case. The edits stay pending, and the exposure, which belongs to the patient, is still transferred before the scan ends.

Today ApplyParams only refuses when the application has been asked to close the source. If a scan runs, it cancels that scan with cancelScan(false), processes the dialog's events through a DialogLoop, and goes to Standby. It never asks whether a sensor has already taken an exposure. Elsewhere cancelScan is changing to return a bool that says the cancel kept an exposure, and m_pUI->HasExposureTaken() reports that state. So I check HasExposureTaken() up front, before m_bApplying is set or anything is touched, and return NotApplied with a warning.

A sensor can also be exposed during the cancel itself. So I keep the result of cancelScan. If it is true, the scan goes on for that image. I must not call SetSensorState(Standby) there. I pop the wait cursor, clear m_bApplying by hand and return NotApplied. The DialogGone check stays first, because the dialog may have vanished in the loop.

A test should cover three cases. Apply right after an exposure is refused and leaves the parameters untouched. An exposure that arrives mid-cancel leaves the state out of Standby and the image still transferred. With no exposure, Apply works as before.